Adding a line to a rent receipt and correcting a line both open the quantity dialog, and both callers then refresh the receipt's lines and the due rows themselves. The helper also returns the dialog's result, but no caller uses it. Make running the quantity dialog always leave the receipt lines and due rows current, so a caller cannot forget the refresh.

Today runQuantityDialog builds a TFKol over dm_ and the prompter, runs it with the due row's EC, RAZL and ID_VRK, and returns the bool from dialog.run. addLine and correctLine both ignore that bool and then call reopenReceiptLines and reopenDueRows in the same order. So the refresh is duplicated, and the return value is dead. I'll move the two reopen calls into the helper after dialog.run and make it void, changing the declaration in the header to match. The other way would be to keep the bool and refresh only when the dialog accepted. But the callers never gate on it, and refreshing after a cancel is harmless and matches what they do now. So I keep the current behaviour exactly and drop the unused result.

The early returns in addLine and correctLine come before the dialog, so they still skip both the dialog and the refresh. For tests, the grid rows should match the stored lines and due rows after both an add and a correction. Two fixtures repeat the same rows helper that joins cells with " | ", so I'll move it into the shared test support as gridRows and have those fixtures call it.